History search gets slow on long histories because every entry's expression and result are scanned one by one for each search. Make it faster while keeping results exact, including when entries are deleted after the search field opens but before anything is typed.

Today PrepareSearch reads FResultKeys, one upper-case result string per entry, when the search field opens. Matches then runs ContainsUpper over the raw expression, upper-casing character by character, and a find over that entry's result key. A full Search calls this for every history index, so each keystroke walks all entries separately. I want to read both texts of every entry once, upper-cased, into one FKeys string, with a NUL after each text and FKeyStarts holding each entry's start plus one end marker. A full search is then a single find loop over FKeys. Each hit is mapped to its entry with upper_bound, and the loop resumes at the next entry's start, so an entry is listed once. Narrowing still uses Matches, now on the entry's slice. Because a NUL must never match, SetSearchText erases NULs from the needle.

The risky case is texts read ahead and then changed. The deleted entries' slices have to leave FKeys, and FKeyStarts has to shift, probably in Compact. Otherwise indexes drift and hits land on the wrong entry. A test should open the search, delete two rows with Ctrl+Delete, reopen it, type "a" and then "2", and check the list and that EntryOfRow(0) points at "a2".